Pane tests keep private copies of small helpers. One is a row-by-name lookup, and there is no shared way to check whether something, including a dangling link, exists at a path. Make these available to every pane test, so new tests reuse the same definitions instead of duplicating them.

The pane test support header currently offers PaneFixture and file-making helpers, but RowOf lives as a local function in one test file. The lstat-based existence check is duplicated, too: SaveList has its own SomethingAt, and the path utilities keep EntryExists in an anonymous namespace. I want tests to find grid rows by name, select a row, and check existence the way the app does, with lstat, so a dangling link counts. I will not use QFileInfo::exists, because it follows links and would report a dangling link as missing.

So I expose EntryExists from Paths.h and have SaveList call it. I move RowOf into the shared header as an inline function scanning rows 1 through RowData(0), and add SelectRow, which sets both Row and RowSel. The old RowOf in the other test must go to avoid a redefinition. Exists simply forwards to EntryExists. The header needs GridModel.h and Paths.h included.